Thread cancellation can fire while addExtraColumns or readStamps is partway through SQLite work on the thread's connection. SQLite must never be unwound through mid-call, so both functions should hold off cancellation for the whole time they use the connection.

Both functions get the per-thread connection from threadConnection and then run SQLite statements. addExtraColumns walks families() and alters KMDB_TABLE families that have extraColumns. readStamps prepares a multi-count SELECT against main.sqlite_master, main.KMDBProcedure and so on. Right now nothing stops a pending cancellation from acting during these calls. If a cancellation point inside SQLite fires, or one in code called from here, the stack unwinds through SQLite's frames. Locks, prepared statements and transactions can then be left half-done on a connection that other work reuses.

My fix is a scoped NoCancel guard placed right after the connection check. It covers every early return and every loop iteration, and cancellation resumes when the guard goes out of scope. Putting the guard before the null check is pointless, because that path never touches SQLite. Other callers of threadConnection probably need the same guard and should be checked. A test should cancel a thread that is blocked in one of these functions and confirm that the SQLite call finishes and the statement is finalized before the thread exits.